Every task row allocates its own text buffer and frees it on destruction. A list can hold 65,535 rows, so filling or clearing it means tens of thousands of small heap allocations. Row texts should be held by the list itself, with row lookup staying as fast as now.

TaskRow now owns its text with new[] and delete[]. CopyFrom fails when that allocation fails. I am moving the buffers into a RowStorage owned by TaskRowList. TaskRow gets TextUnits, a CopyFrom that writes into a buffer it is handed, and a textUnits room field. The list gains Fill, FreeRow and CompactTexts. Fill must still leave a row's old values when no room can be had. Callers of the old bool CopyFrom need a look.

In RowIndex, Home inlines the key mixing: low bits XOR bits shifted by 7 and by 17, masked with capacity_ - 1. I am pulling that into a Spread helper so the mixing has a name, can be shared, and carries the comment about consecutive keys. Spread must keep exactly the same formula. A test should pin Home's slots for a few keys and capacities, including consecutive keys and keys differing only above the table size.